The tuner test helpers keep their own sine generator, and it takes its arguments in a different order and form from the shared test-signal sine. Tests should use the shared generator so that all tuner tests build tones one way and nobody has to remember two argument orders.

Today the tuner test helper header defines its own sine (hz, rate, seconds, peak), which sizes the buffer as seconds times rate, truncated, and fills it with peak times sin. The shared keltav::test::sine is ordered differently: frequency, amplitude, sample count, rate. I am dropping the local copy and pulling the shared one in with a using-declaration. I am also adding a small lengthOf (seconds, rate) helper that keeps the old truncation, so the buffer lengths do not change. I assume the shared sine gives the same waveform for the same count. I should check that, because the accuracy tests assert tight cent bounds.

Every caller has to be rewritten, because the old four-double call would still compile against the new order and quietly swap rate, peak and length. That covers the concurrency tests here, at 110 Hz and 196 Hz, and the accuracy and engine tests. The sawtooth and the other generators in the header switch to lengthOf as well. The existing tests are the check: they should still lock, read the right notes and stay within their current tolerances. This covers the -55 dB gating case too, whose amplitude expression moves into the second argument.